The driver test host counts asioMessage calls per selector but discards the value each call carries. Its buffer pattern also only fills the low bits of the 32-bit words. Driver tests need to check what a driver reports in its messages. They also need to check drivers that carry 16-bit content in the top of 32-bit samples. The host should expose both, and a reset should clear them.

Today asioMessage bumps messages[selector] for selectors from 0 up to 31 and throws away `value`. So a test can see that a driver sent, say, a latency or reset request, but not what argument came with it. I'll keep the latest value per selector in a lastValues array beside the counters. I store it before the count is incremented, so a test that waits on the count and then reads the value probably sees the matching value. I keep only the latest value, not a history, because the counts already say how often a message arrived. reset() has to zero both arrays, so it loops over indices instead of using the range-for over messages.

The pattern also needs a `shift`. leftSample and rightSample shift their words up by it, and the right side goes through uint32_t so the shift of a negative value stays defined. reset() must set shift back to 0, or a 16-bit test would leak into later tests. A test should pin a message's value and a shifted pattern read back correctly.